Every window that saves a file (the remaining mills list, the statistics image, the ADIF export) picks a name, then separately refuses to replace a log, template or backup of the program, each with its own copy of the check and message. Saving should refuse such files in one consistent place, so that no window can forget the guard or word it differently.

Today Enregistrer_Restants_Click asks Dialogue_Fichier::A_Enregistrer for a path. It then calls Fichier_Du_Programme with m_dossier and, if that returns a description, shows a Message::Information saying the list cannot replace the file and returns. Statistiques::enregistre and Mnu_Exporter_ADIF_Click repeat the same check with only the noun changed ("l'image", "l'export"). The ADIF export even reports through Signale instead of Message. The duplication invites drift, and a new save path could skip the guard entirely.

I want the file dialog to own the guard. A new Dialogue_Fichier::A_Ecrire call takes the program's folder and the noun for what is being written ("la liste" here) and returns an empty string when nothing should be written. That way the callers' existing isEmpty() return still covers both a cancel and a refused name. I'd rather not add a helper that callers must remember to invoke, since that keeps the same trap. One edge case still needs a look: whether A_Ecrire offers the dialog again after a refusal or simply gives up. A test should pin that choosing a protected file writes nothing and leaves it byte-for-byte intact, while an ordinary name still saves.